Opening a large folder feels slow in two ways. The strip fills in name by name, and each addition redoes the strip's layout, so a folder of thousands takes too long to list. Thumbnails are then asked for strictly from the first item to the last, all at once. If the user scrolls straight to the middle of the folder, the images in view wait behind everything before them. The names should all appear almost at once. Thumbnails should be made first for whatever the user is looking at, and should follow the view as it moves.

Today `OpenFolder` runs the scanner with a callback that calls `AddImage` for every name. That reaches `appendImage`, which appends one strip item with `addItem`, sets its caption, and starts the `thumbRequests` timer. Each `addItem` recomputes the scroll bars and schedules a repaint, so listing costs one strip update per file. `requestThumbs` then walks `nextThumb` from 0 upward. In slices of `RequestSliceMs` it hands every file to `cache->GetThumb` with no bound on how many are outstanding. The whole folder ends up queued in index order before anything the user scrolls to.

I'll fix the listing side first. The scan callback collects the image names into a local list. It keeps the `IsImageName` filter, which I believe `AddImage` applied before. After the scan, `appendImages` adds them all in one pass and the strip gets one `addItems(captions)` call, so the scroll bars are recomputed once. `appendImage` stays for single additions and forwards a one-element list, so `IncludeImage` and the like keep working. The selection handling moves along unchanged. Without a cache, the sources are set per item just as before.

For the order, a plain counter can't express "start from what's on screen". I'll put a `ThumbRequestOrder` object in place of `nextThumb`. It knows which items are already asked for, hands out the next index through `Next()` (negative when none are left), and accepts `LookFrom(index)` to move its starting point. The strip gets a `viewMoved` signal, fired on scroll-bar changes and on resize, and a `visibleRange()` query. The group reacts by calling `LookFrom(strip->visibleRange().first)` and resuming requests.

Reordering alone isn't enough if everything is already queued in the cache. So `requestThumbs` also stops once `cache->Pending()` reaches `std::max(8, 4 * QThread::idealThreadCount())`. That is enough to keep the workers busy, but small enough that a scroll takes effect on the very next request. The cache's `progress` signal restarts the timer through `resumeThumbs`, which checks the cache, `closing`, `Done()` and whether the timer is already running. Because the timer now stops while work is still left, `Filling` can no longer rely on `thumbRequests->isActive()`. It becomes "cache exists and either the order isn't done or the cache is busy".

The other uses of `nextThumb` need the same meaning. `DeleteImage` decremented it when the removed index lay before it. Now `thumbOrder.Remove(index)` must shift its own bookkeeping. `FileWritten` remade a thumbnail only when `index < nextThumb`. Now it asks `thumbOrder.Asked(index)`, so an item that was skipped past in a jump won't be requested twice early. `OpenFolder` resets the order with `Reset(0)`, and `appendImages` extends it with `Append(count)`. The empty-range case, where `visibleRange` returns last below first, should still leave `LookFrom` with a harmless start. I need to check that `ThumbRequestOrder` clamps it.

Tests should pin down the order object on its own. It should hand out each index exactly once and continue from a new start after `LookFrom`. It should then wrap to the items it skipped, track removals in the middle, and report `Asked` correctly. The benchmark should open a large folder on an empty cache and time the full listing against a 0.5 s target. It should then jump the scroll bar to the middle and time the first thumbnail in view against 0.3 s, also reporting when all visible ones arrive.